The url family's block-wise text helpers build only on x86. The scans, ASCII lower-casing, bounded copies and the decoder's escape search call SSE2 intrinsics directly. The parsers also call glibc's memrchr. Because of this the library cannot build on ARM (NEON) targets or with a C library that lacks memrchr. We want these helpers to work on such platforms, including any target that has no vector unit, and to give exactly the results they give today. There also needs to be a way to show that every build agrees, byte for byte, with a simple model.

Today every helper in this header works directly on `__m128i`. The common search, `pFindFirst`, receives a lambda that returns an SSE2 movemask. It walks whole 16-byte blocks, then handles the tail with one block ending exactly at `e`, shifting out the bytes before `p` with `>>`, and falls back to a byte loop only when `e - base` is under 16. `oScanAuthority` repeats the same shape with three masks. `vCopyLower` relies on the signed-compare trick in `vLower16`, plus 8- and 4-byte variants built from `_mm_loadl_epi64` and `_mm_cvtsi32_si128`. `vCopyBytes` and `nCopyFindEscape` are plain load/store loops. Every one of these assumes SSE2 and a 16-bit movemask with bit i for byte i, read with `__builtin_ctz`.

The algorithms are not the problem; only the primitives tie them to x86. NEON has no movemask, so a NEON "mask" probably has a different width or layout, for example four bits per byte. The `>> (p - q)` shift and `__builtin_ctz` therefore cannot stay as raw integer operations. I plan to rewrite each helper once against a block-layer type `Ops` from a new `url/simd.h`. That type supplies `Block`, `Mask`, `vLoad`, `vStore`, `vEq`, `vOr`, `nMask`, `nTopBits`, `nFirst`, `nDrop`, `vLower`, `vCopyLower8` and `vCopyLower4`. Each helper gets the template parameter `Ops = NativeOps`, so existing callers still compile unchanged. A small variadic `vEqAny` builds the compare for several characters and removes the chains of `nHits(...) | nHits(...)`. I prefer this to `#ifdef` branches inside each function because one algorithm body can then be tested against several layers, and the tail logic, where the bugs tend to be, exists only once.

There are edge cases. `oScanAuthority` clears the bits at and above the first end hit with `(m & -m) - 1`. That still works for any mask where earlier bytes occupy lower bits and each byte's bits are contiguous. I will write it with `Mask{0}` and `Mask{1}` so it holds for wider mask types, which the layer has to guarantee. `nEscapeHits` depends on the top bit of each byte going straight into the mask; for that I will name `nTopBits` separately from `nMask`, since the OR with `v` is not a clean all-ones compare. In `nCopyFindEscape`, the drop count `16 - (n - i)` becomes a byte count passed to `nDrop`, not a bit shift. The `__asm__("" : "+r"(i))` barrier in `vCopyBytes` is GNU syntax, so I guard it with `__GNUC__`.

`memrchr` is a GNU extension. It has three callers: the host-label walk in `cLcpParse`, `sGetNextLcp`'s last-slash search, and the '@' search in `nParseInto`. I will add `pFindLastByte` here, with const and non-const overloads so the char* callers need no casts. It uses `memrchr` under `__GLIBC__` and a backward loop elsewhere, returning null when there is no match, like `memrchr`. Those three call sites switch over to it. The early scheme check in the parser loads 8-byte words. I need to confirm that it does not depend on byte order; it does not, because it only asks whether any byte is zero, and I'll document that next to it.

The header comment must stop saying "SSE2". The scalar `cLowerAscii` stays as it is for spans under 4 bytes.

For testing, a fuzz target should run every span [p, e) through `NativeOps` and `PortableOps` and compare both against a byte-at-a-time model. That covers `pFindEscape`, `pFindSchemeEnd`, `pFindPathEnd`, `pFindByte`, `oScanAuthority` (end, first colon, has_at), `pFindLastByte`, and the copies and bounded stores with a fuzzed cap. The input should sit in a buffer of exactly its length so the sanitizer catches any tail load that reaches past `e` or before `base`. It should exercise lengths just below and above 16 and spans where `p` is near `base`.